When a table is opened, its MDI window comes up at a stock size. For a table with more than a few columns, that cuts off most of them, so the table looks narrower than it really is, and the user has to widen the window by hand every time. A new table window should be wide enough to show every column whole when the workspace has room for it. When it has not, the window should fill the available width without running past the area's right edge. This should also hold for windows opened at startup, before the main window has a size.

At present, Open in CTableWindows picks the window size from the free area. If that size is under 400 by 260, it uses 640 by 420, bounded to the free area when the area is visible and taken as is when it is not. The table's own width is never considered, so a wide table opens showing only its first few columns. I mean to ask the view for its full width and open the window at that width when it is larger. The full width is the row header, every column, the vertical scroll bar and the frame, plus twice the MDI subwindow frame width taken from the style's PM_MdiSubWindowFrameWidth. When the area is visible, the result is capped at the free width.

The awkward case is startup. Files opened from the command line are opened before the main window is shown, so the area has no real size and I cannot clamp anything. I open those windows at the full wanted width and set a flag. An event filter on the area's viewport catches the first Resize that arrives while the area is visible. It clears the flag and shrinks any frame whose right edge reaches past the viewport width. It keeps each frame's x position and never goes below the frame's minimumWidth. A one-shot filter is simpler than re-laying out on every resize, and later resizes are the user's business. Only the width changes; the height and the cascade step stay as they are.

The header needs the eventFilter override and the flag, and the view needs FullWidth. A test should open a second window on a wide sample in a 1280 by 800 main window. It should check that the window gets at least the smaller of the full width and the area width minus a small margin.